When the render queue is full, a submit still uploads the whole photo to Redis before it learns it will be refused, and then the photo is deleted again. A full queue should refuse the request before any photo data is sent, so rejected uploads stop costing bandwidth and work.

Today the submit path does a plain SET of the photo with a pending TTL, then runs the kSubmit script. That script either queues the job or, if the queue is full, deletes the photo and returns 0, and then we log job_rejected and answer 503 queue_full. The size check happens only inside the script, so a refused submit has already paid for the full upload. I want a cheap pre-check script, run before the SET. It counts entries waiting for a worker: XLEN of the stream minus the pending count from XPENDING for the worker group. I wrap XPENDING in pcall so that a group that does not exist yet simply leaves the raw stream length. If that count is at or above queue_capacity, I refuse straight away.

The check can race with other submits, so kSubmit still decides for certain, and its delete-on-full path stays in place. Both rejection sites should share one queue_full helper so the log event and the 503 message stay identical. A test sets capacity 1, fills the queue, resets commandstats, and submits again. It should get 503 with code queue_full and Retry-After 10, no SET command recorded, and still exactly one photo key.